The executor still treats the action list as text lines. It works out each line's kind from its first two characters and cuts paths out of the text. It can only resolve paths beneath location A or B, and the facts a line was planned on are an optional extra argument. This brings in failure modes that exist only because of the text format: paths cut at a length cap, and move or copy lines with no separator. It also ties every run to exactly two local folders. I want the executor to run a structured plan on whatever locations the run has, with the same prompts, logging, counts and safety rules.

Today `PerformActions` takes an `ActionList`, the stop flags, the host and a `PlanFacts` that defaults to empty. An empty value means every path is taken as written and only the line itself is checked. For each line it reads the kind from a two-character prefix: Cr, Mo, Co, De or Re, with anything else counting as no action. It then slices the rest of the line. Helpers like `afterPrefix` and `pathFrom(line, 11)` extract the path, and the prompt text is built from the raw tail of the line. Every path is resolved beneath location A or B through beneath.h. A delete checks its original by looking at the line just before it.

The trouble is that the text layer drags in rules that have nothing to do with the files. `kTooLongReason` exists because a path can be cut at 1000 characters. `kNoSeparatorReason` exists because a move or copy line can lack its separator. The "line right after an original" rule depends on position in the list. Facts are optional, so a caller can run a plan with no checks at all. The window also keeps the list, its facts and a generation counter as loose members that have to stay in step. And the A/B assumption blocks any run that is not exactly two local folders.

I'll have the executor take items that already carry their kind, path and destination. The "no action" kind becomes an explicit original kind, and a duplicate's delete names its original item directly. Path resolution moves behind a collection of locations passed in by the caller. Each location resolves its own paths without crossing a symbolic link, and a path outside every location fails. A separate `written` list tells the executor which locations' versions folders to prune at the end. I could keep the text lines and add a side table of locations, but that would keep both parsers alive and keep the failure reasons that only the text can produce. Making the facts mandatory, rather than leaving a default, closes off the unchecked path.

The user-visible text must not drift. Prompts are rebuilt from the item, joining path and destination with "*", so "Move-Rename …" and "Copy-File …" read as before. Failure lines such as "Failed Copy-File to " plus the destination get their own helper instead of coming from the raw line. There is one new edge case: a duplicate whose original is not part of this run. It must fail with a reason of its own ("Original not in this run, duplicate not deleted") rather than delete blindly. A relative path is still refused with `kNotAbsoluteReason`. Original items still count as no action and never prompt.

Around the executor, the host header moves to a base module, and the run-lock include drops out of the executor source. The test helper gains a way to run a planner's plan on local locations built from the plan's own location list, passing along its written set. The main window stops holding loose lists, inventories, coverage and facts. Instead it holds one session for the run and derives `planLocations()` from it. The review window edits the plan through that session, so replacing the run needs care that the review lets go of the old plan first. Other callers of the old four-argument signature still need a look.

Tests should pin down several things:
- prompt and failure texts match the old ones for every kind;
- a duplicate delete with its original present and identical still deletes, while one whose original is missing fails with the new reason;
- a path outside every location, or crossing a symbolic link, fails without touching anything;
- a non-absolute path is never acted on;
- versions folders are pruned only in the written locations;
- counts, progress and stop handling behave as before through the local-location helper.